The fuzz harness sources do not match the project's formatter output. Running the formatter over them rewraps several long expressions and some macro continuation lines, and turns one-line switch cases into multi-line ones. That makes any formatting check noisy and buries real edits under whitespace churn. The fuzz code should be brought into line with the formatter so it comes out unchanged on a rerun. Behavior, checked conditions and control flow must stay exactly the same. This is a layout-only cleanup.

In this file, two spots drift from what the formatter produces. One is the long boolean chain in must_never_print_raw, which lists the control ranges, line and paragraph separators, surrogates, a few specific space-like or invisible code points, combining marks, the quote and the backslash. The other is a pair of FUZZ_CHECK calls in check_float: one guards trailing zeros past ".0", and one checks the mantissa shape in exponent form. The first check runs past the column limit. The second wraps its arguments in a way the formatter would pack differently. None of this is a logic problem. The text simply was not written in the formatter's own layout.

I'll rewrap these to exactly what the formatter emits rather than pick my own breaks. Hand-chosen line breaks would just be undone on the next formatter pass. I won't reorder or regroup the terms in must_never_print_raw. Every comparison and bound stays as it is (0x20, 0x7F to 0x9F, 0xD800 to 0xDFFF, 0x300 to 0x36F, and the single code points), so only the whitespace and line breaks move. The same goes for the check_float conditions: the operands and the short-circuit order stay the same.

Other fuzz files have the same drift. That includes the FUZZ_CHECK macro's backslash alignment, a long if in the Unicode fuzzer, a trie check, and the switch and assignment layout in the solver fuzzer. I'll format them in the same pass, and it's probably worth running the formatter over the whole fuzz directory to catch anything else. No new tests are needed. The existing fuzz targets should build and behave identically, and a formatter dry run should report no changes.